Assignment files are checked loosely today. A byte that is not UTF-8 is reported only as "the file is not UTF-8 text", with no line. Control characters such as an escape can slip into titles and comments, and a title made from an odd file name can carry unprintable bytes. Reading should refuse malformed UTF-8 and control characters with the line they are on, keep titles printable, and say which line each key is given on.

Right now validUtf8 scans the whole text and accepts surrogates, overlong three-byte forms and lead bytes F5 to F7. That is because it only checks byte patterns and the C0/C1 lead. A failure names no line. quoted turns any control byte into '?' and cuts at 40 bytes, so it can split a multi-byte character. I want each line checked on its own after its CR LF end is taken off. Then a bad byte gets "line N: not UTF-8 text", and a control character other than tab gets its U+ code. A stray CR in mid-line counts as U+000D. Once lines are known to be clean, quoted only has tabs left to mask, and it should cut back to a character boundary.

The fallback title comes from a file name, which can hold any bytes. It needs its own path: show '?' for anything unprintable and cut it between characters. AssignmentRead should also gain keyLines so callers can point at a key's line. Tests need to pin down each strict UTF-8 case, the C1 and DEL controls, that tabs stay allowed, the 40-byte cut, and keyLines.